The browser (WebAssembly) build is being dropped, so the desktop code should no longer carry page-specific branches or comments that describe browser behaviour. The scroll bar's wheel comment still talks about browser pixels and browser names, and should instead give the reason in platform-neutral terms.

Across the project I am taking out everything tied to running in a page: the Q_OS_WASM branches for compiled-in fonts, attaching the window to the page, and the fatal-message path through the page, plus the comments that explain key codes in browser terms. In QtScrollBar::wheelEvent the logic takes whichever of the vertical and horizontal angleDelta components is larger in absolute value. A turn of more than half a notch counts in whole notches, rounded, and finer turns add up. That logic stays as it is and is still worth keeping. The only thing wrong is the comment, which justifies the rounding with per-browser notch sizes.

So I only reword the comment. The real reason is that not every platform reports a notch as 120, which is why rounding beats exact division. I am not changing the arithmetic, so wheel behaviour and any tests of it stay as they are.